The synth renders its voices one sample at a time. Every sample pays the controller's routing decision and the per-voice bookkeeping, even when nothing about the voices changes for long stretches, and often when every voice is silent. We want the engine to render runs of consecutive samples together whenever no voice is started, stopped, reset or re-gated within the run. When all voices sleep through such a run, the engine should skip it. The output has to stay exactly the same as sample-by-sample rendering, including across routing switches between direct play and the arpeggiator/sequencer.

This controller sits between the engine and two voice owners. One is manualVoices, for direct play. The other is arpSeq, for the arpeggiator and sequencer. Per sample, directVoicesPlay() decides which of them renders. Today the only way in is renderSample, so the engine cannot tell whether the next sample would change any voice. Without that, it cannot group samples safely. The manual controller and arpSeq are each getting their own takeQuietSample, sleepsThrough and renderBlock. This class has to combine them under one routing.

I let the engine ask, before each sample, whether that sample can join the current block. A "no" must change nothing, so renderSample then takes the sample as before. I prefer this to rendering a block and patching up afterwards, because voice state cannot be rolled back. The first sample of a block fixes the routing in a private blockIsDirect. A later sample whose routing differs ends the block.

In the arpSeq routing, I still refuse a sample while manualVoices has a reset pending. That reset probably gets served by renderSample whatever the routing. When the block is direct, arpSeq's pending requests probably still need serving as they would be per sample, so both renderBlock and skipBlock call arpSeq->serveRequests(). The same applies when the block is silent and skipped. With LFO-gated envelopes, the quiet check reads the LFO sine from the previous sample. quietSamplesReadLfo tells the engine it must keep ticking the LFO each sample, even through a silent block.

A test should compare block rendering with per-sample rendering sample for sample. It should cover:
- a routing switch in the middle of a run
- a reset requested during an arpeggiator block
- LFO gate retriggers and closes
- the engine switch toggling inside a block
- blocks that are entirely silent and get skipped